Today a file slot can only be loaded from a RIFF WAV file. When the file is a FLAC, AIFF, AIFF-C, W64 or CAF copy of a WAV master, loading stops with a "not a WAV" error, so the copy cannot be compared with its master. Such files should load like WAV files: same format and duration info, same frame count, and comparison done on the decoded audio. The side's info line should also name the container, so the user can see the file was decoded rather than read raw.

Right now loadFileSlot runs parseWavHeader with a callback that keeps events flowing and reports the walk as abandoned once the load id changes or a stop is requested. It then fills in the slot directly from WavFormatInfo: data offset and length, missing bytes, identity, format and a frame count taken from dataBytes divided by blockAlign. The resulting WavError goes into slot.loadError. When a file is not RIFF, the walk returns WavProblem::NotWave and loading ends there.

My fix is a fallback that runs only for NotWave. In that case I call probeDecodedFile, which reads the header through libsndfile. When the probe returns anything other than NotWave, the file belongs to a decoded container, and its DecodedInfo replaces what the slot holds. That means container, identity, format and frame count. dataOffset becomes 0 and dataBytes becomes frameCount times blockAlign, since the decoded source counts offsets in decoded audio bytes as though it were a bare data chunk. The probe can still fail with Undecodable or UnsupportedEncoding. In that case I keep the container and identity but clear the format and set frameCount to zero, so later code does not trust half-read values. The original result gets its own name, walkResult, because missingDataBytes must still be computed from the raw walk. The name walkError then holds whichever error ends up deciding the outcome. I reset slot.container to Wav and clear slot.decoded on every load, so nothing from a previous load carries over.

I am not changing WavReader to understand other containers. The code elsewhere already treats frames through FrameSource, and the zero-run scan switches to one. So a separate decoded path that presents itself as WAV-layout bytes fits better. The format line shown in the UI gets the container name appended when the file is not a WAV. The log header probably needs a matching line as well.

Tests should cover three cases. A FLAC copy of a WAV should load with the same format and frame count, a zero dataOffset, and "FLAC" in the info line. A garbage file should still return NotWave. A container holding non-PCM samples should give UnsupportedEncoding with zero frames. Finally, after reloading the same side with a WAV, the container should be back to Wav.